The export dialog mishandles file names outside the system's ANSI code page. A user whose folder or file name contains, say, Cyrillic or CJK characters sees it garbled in the file-name field, and the export then goes to the wrong place or fails. The size and file-name fields should show and return text faithfully in UTF-8, like the rest of the app. Separately, when a chosen output file already exists but is protected, the export should ask the user whether to replace it before starting, rather than only failing partway through.

Today the dialog reads edits with FieldText, a loop around GetDlgItemTextA that doubles a char buffer until the text fits. It writes the size text and the heights path back with SetDlgItemTextA, in ShowChoices, in Browse after the save chooser returns, and in FormatChosen when the extension follows the chosen format. Every one of those calls goes through the ANSI code page. So any character the code page cannot represent is lost on the way in or out. The strings the rest of the program passes around, like ExportChoices and the request paths, are then not the UTF-8 the export side expects.

The fix is to stop calling the A functions here and use the shared UTF-8 helpers in platform/utf8/utf8_text.h: GetDlgItemTextUtf8 and SetDlgItemTextUtf8. I keep FieldText as a one-line wrapper so its callers stay as they are. I don't write a local wide-char loop with my own conversion. One conversion routine for the whole app is easier to trust than a second copy here, and it already handles text of any length. The chooser result in Browse comes back through chooseSaveFile. The tests now set that to GetSaveFileNameUtf8, so path.data() should already be UTF-8, but file_chooser still needs a look to confirm the buffer's encoding.

For protected targets, StartExport gets a confirmation step. It runs after the refusal check and before the job is wired to the dialog and started. For each of the heights, water, colour and mesh paths it calls MayReplace with the dialog as owner and a pointer to job->request.replaceProtected. If the user declines, it returns without starting anything. The export side honours replaceProtected when it checks targets up front, and records protectedFile on failure, so asking here is what lets a dialog user get past a protected file on purpose. Unrequested outputs have empty paths. MayReplace probably treats an empty path as nothing to ask about, and I need to check that so the user is never prompted for a file they didn't ask for. The picture path is not part of this loop. The loop walks copies of the path strings, but the flag pointer goes to the job's own request, so the answer sticks.

Edge cases: a name entered with mixed scripts must round-trip through ShowChoices and ChoicesShown unchanged. FormatChosen has to swap only the extension on a UTF-8 name, without breaking multi-byte characters. Cancelling a replace prompt on the second file must leave nothing started, even though the user already said yes to the first.

Tests should pin this down. The test Folder helper now builds paths with fs::u8path and lists names with u8string, so a test can type a non-ASCII file name, export, and find exactly that name on disk with the expected bytes. Another test should show that declining the replace prompt starts no export and leaves the existing file untouched.